The app has a Publish tab, but nothing in the GUI drives its commands today. They are never built, so the tab does nothing. Users want to publish a project from the main window using the same settings, prompts, progress display and player as the rest of the app. A command-line publish mode is being added alongside, so the GUI path should offer the same capability.

AppParts is the place that builds the window-level pieces: project commands, shell commands, the optional TaskProgressDialog when backends.tasks is present, and the RecoveryController. Nothing in it owns the Publish tab's commands, so I'm adding a PublishUi member next to the others. It takes a Parts struct: the project, settings, programDir, the prompter, the window, the task runner, the session bridge as player, and a playableCopy callback. That callback is a lambda over PlayableMediaCopies, which is why the FfmpegTranscoder include is needed. Passing a callback rather than the transcoder itself keeps PublishUi testable without ffmpeg. Building it in AppParts reuses the wiring that already exists instead of having the tab gather its own dependencies.

backends.tasks can be null, so PublishUi probably has to cope with no task runner, as the progress dialog does by not being built. Teardown order matters. I'm resetting publish after recovery and before taskProgress and shell, so it goes before anything it might point into. A test should build AppParts with and without a task runner and check that it destroys cleanly.